The placeholder sequence set still builds the real front-end screens, so runs that want no dialogs pull in the whole front-end. That set should instead register only bare, named transition placeholders for every game sequence, with no front-end dependency.

Right now CreatePlaceholderSequences makes "SeqSystem" as a plain GxSeqBase and then calls CreateFrontEndScreens(root). That ties this core-side file to the frontend header and to whatever those screens construct, which defeats the point of a dialog-free set. I want to drop that include and the call, and create each sequence myself: SeqBoot, SeqTitle, SeqOpening, SeqAvgMain, SeqAvgLog, SeqConfig, SeqSave, SeqLoad, SeqQuickLoad, SeqCGMode, SeqCGModeView, SeqRPMode, SeqBGMMode and SeqTest, each as a GxSeqTransitBase parented to root. A fixed name table plus a loop keeps this short. The objects are owned by the root task, so the loop deliberately keeps no pointers.

Any transition logic from the screens is gone here, which is fine for placeholders. I still need to confirm that GxSeqTransitBase is reachable through task/gx_seq_base.h and that its constructor takes (root, name). I also need to update the header comment to list the names. A test should check that root ends up with SeqSystem plus exactly those fourteen named children, and that the returned pointer is the plain SeqSystem.